Converting numbers to and from text is written separately in several places: the eval command, the solve command, the value listings and the formula scanner. Each one uses its own calls and has its own rules for signs, overflow, NaN and the locale, so they can drift apart. One shared way of reading and writing numbers should serve all of them. The eval command's output and option parsing should stay locale-independent and as they are today.

Today `FormatEvalLine` prints "nan" for any NaN, "inf" or "-inf" for infinities, and otherwise writes the value with `std::to_chars` in general format at precision 17. Option values go through `ConvertDecimal` from the scanner, which checks the literal's shape and then calls `strtod_l` in a private C locale. The solve command does the same work differently, with `from_chars`, its own handling of a leading plus and a finiteness check. The value listings keep yet another set of fixed and exponent formatters. I am moving all of this into one numbers module in base: `ParseDecimal`, which can optionally report a value outside the double range, and `RoundTripText`, `FixedText` and `ExponentText`. Then `ConvertDecimal`, its declaration and the scanner's locale helper can go, and the scanner calls `ParseDecimal` too.

In eval I keep the explicit NaN check in front of `RoundTripText`. A negative NaN should still read "nan", as it does now, and I note why in a comment, because a "%.17g"-style text would probably show the sign. I am assuming `RoundTripText` prints infinities as "inf" and "-inf", which I still need to confirm. Eval does not ask for the out-of-range flag, so the way it treats huge literals should match `ConvertDecimal`. Tests should pin down a negative NaN printing as "nan", both infinities, 17-digit round-tripping, and option values being read the same whatever the locale.